A file name that contains a line break, such as a newline, carriage return or Unicode line separator, currently shows up in the preview sheet's header as two or more lines, and those extra lines draw over the text below. The preview sheet should show such a name on one line, with each break visible as a mark, the same way rows and cards show it.

In `PreviewSheet::follow()` the header label gets `item->name` as it is. Names on Linux may hold any line-break character, so a label fed such a name draws a second line over the detail line under it. I am adding a shared helper, `singleLine`, to FileItem. It turns every break into "↵", and it treats a carriage return followed by a newline as one break. `displayTitle()` already goes through it for rows and cards. Here the sheet reads the raw `name`, not `displayTitle()`, so I wrap `item->name` in `singleLine` directly rather than switch the sheet to the title. That keeps the sheet showing the full file name, ".app" included, and not a song's tag. The file needs the FileItem header included for the helper.

The detail text comes from `subtitle()` and `positionText()`. Whether those can carry breaks probably needs a separate look. The helper's own tests cover every kind of break and the CRLF pair. A sheet-level check would load an item whose name holds "\n" and assert that the label's text holds "↵" in its place.